When a new list is shown in the grid view, the thumbnails for its first screen are not asked for until that screen has been painted. They are also only asked for through a queued request. The grid's count of items still pending goes wrong when a partial repaint covers just one changed item: the other pending items on screen stop being counted. The view should request thumbnails for a fresh list right away, and the pending count should always reflect every visible item that is still waiting.

In paintEvent the loop runs from first to last. For each row it skips any index whose visualRect does not intersect event->rect(). The PendingRole check comes after that skip, so only items inside the dirty rectangle are counted. When one thumbnail arrives and only its cell is repainted, m_lastPaintPending drops to zero or near zero even though other items on the screen are still pending. Whatever reads that count then wrongly treats the screen as ready. I will move the pending check in front of the intersection test, so every row in the visible range is counted no matter which part gets repainted.

reset() currently calls only QAbstractItemView::reset() and relayout(), so the first work request waits for a paint to happen. I will call requestWork() directly there. That creates an interaction with scheduleWorkRequest(): a queued lambda could still fire after the direct call and issue a second, redundant request. The lambda will only call requestWork() if m_workRequestQueued is still set. This depends on requestWork() clearing that flag, which I still need to check. A test should cover two things. After a partial repaint of one item, the pending count still includes the other pending visible items. After a reset, work is requested before the first paint, and exactly once even when a scheduled request is already queued.